The telephone call state (port name, called group, line state, balance step, picked account) lives inside the shared application context, so every fund-service and modem operation reaches into that context for it. Tests that only want to dial a host and send requests must also build a full command table and hook it into the shell, apparently so a call can switch menu commands. I want the call state held on its own and handed to the telephone operations that use it. The fund-service tests should then drive calls without wiring up the command table.

Today the fund-service helpers (DialHost, HangUp, SendBalanceRequest, SendPriceRequest, AskForLastPurchase, AskForLastSale) take the Context and read or write ctx.telephone. In the fund-services fixture, the constructor sets ctx.telephone.portName to "COM2" and points ctx.shell.commands at a CommandTable member built by BuildCommandTable(). The assertions read ctx.telephone.calledGroup and balanceStep. The command table is there only because placing or ending a call probably enables or disables menu commands through it. Nothing in these tests checks menus, yet they have to carry that setup.

The cause is that Context bundles call state with everything else, so the telephone code cannot be exercised in isolation. I plan to move the call state into a TelephoneState that something other than Context owns, and pass it by reference to each telephone entry point. The helper code follows the same pattern: onCalledGroup, startAccountPick and lastTransaction gain a TelephoneState& parameter. TelephoneAccountList keeps a reference to that state so that, when a row is picked, it records pickedAccount and sends the request against the same state. I prefer explicit parameters over a lookup from ctx because the dependency then shows in each signature. The code also suggests a smaller step, keeping ctx.telephone and merely dropping the command-table coupling. That would leave the bundling in place and tests would still mutate a shared struct.

Menu enablement then has to come from something other than live edits through the command table. The modem test that checks kAccountBalanceCommand now asks EnabledCommands(MenuFactsOf(ctx, telephone, companions)) whether the command is present. That call takes the telephone state as an input. CallRun also sets portfolioState to Opened and accountMenu to FundGroup, probably so those facts can allow the command at all. The fund-services fixture has no menu assertions, so it needs neither of those. In the test harness the state comes from run.states.telephone. The Qt modem harness owns a plain TelephoneState member beside its Context. Other callers, such as the command dispatcher and DeviceForPort, also take the new parameter, and any remaining users of ctx.telephone still need a check before that field goes.

One edge case matters: the account list screen outlives the call that creates it. It holds a reference, so whoever owns the TelephoneState must outlive any list screen set through SetListScreen. In the harnesses the state sits beside the context, which is fine. The application's owner of the state also needs a look.

In this fixture, the constructor stops wiring ctx.shell.commands and sets run.states.telephone.portName instead, and the CommandTable member goes. The call helper passes run.states.telephone to DialHost and asserts calledGroup on it. Every request call gains the state argument, and pickedAccount is set on the state directly before AskForLastPurchase or AskForLastSale. Behaviour should not move. The same serial bytes are expected, "ATDT 2#,123456789#,4321#;\rATDT 1#,2#,85#;\r" and then "ATDT ,3#40#,1002#;\r".

The tests should keep pinning several points. A first balance request moves balanceStep to kLaterRequests. HangUp returns it to kFirstRequestNext, and it stays there after a new call. The identification is kept in memory and on disk. Positions 0, 2, 31 and -1 send nothing. A group without a sequence (13) sends nothing at all. Because all of this now runs without a command table, the tests also show that dialing no longer depends on menu wiring.